The test helper `finiteM` checks a Matrix's nine entries by walking a raw pointer from `m00`. That relies on the struct's fields sitting next to each other in memory, which is undefined behaviour. The same check should work without assuming anything about the Matrix layout.

Right now `finiteM` takes `&M.m00` and reads nine doubles past it. This assumes `m00` through `m22` sit one after another with no padding. The language doesn't promise that, and pointer arithmetic across separate members is undefined. A sanitizer or an optimizer is entitled to treat it as such. Nearby helpers probably have the same habit, starting from `&sign` and reading ten doubles. I'll fix them the same way, with a small function that copies the ten numbers (sign, then the rows) into a `std::array<double, 10>`.

I could have built an array of just the nine entries. Keeping one shared ten-element shape means each file carries an identical helper. In `finiteM` I skip index 0 (`begin() + 1`) so sign stays unchecked, exactly as before. A test should confirm that a NaN or infinity in any of the nine entries still makes `finiteM` return false, and that the sign is ignored.